Several test sources carry lines longer than the project's formatting limit, so running the code formatter over them rewrites them and a formatting check would flag them. The helper that writes personal-number settings and the company name into a data set is one such place. These files should be brought to the formatter's output so that later edits produce clean, focused diffs and a formatting check passes. Test behaviour, including the exact SQL text each test runs, must stay the same.

The helper hands `dsfiles::execute` the file and a braced list of statements on the same line. The list deletes the `＃USE`, `＃KEY` and `＃VALUE` rows under `基本設定` in ACCREG, inserts them again with the scrambled password and number, and resets ACCDEF1 with the given `shougou`. Because the list is aligned under its opening brace, its continuation lines sit deep, and the `＃VALUE` insert runs past the column limit. Other test files have the same problem: long `EXPECT_*` calls, one-line method bodies, and long string arguments to `execData`, `writeSql` and `rowsOf`.

I want the formatter's own output and nothing hand-tuned, so the files stay stable under later runs. Here that means moving `file,` and the list onto separate lines and giving the `＃VALUE` literal its own line inside `QStringLiteral(`. Raising the limit or adding formatter exemptions would leave these files as exceptions. Splitting the SQL into adjacent literals is an option, and the formatter does that elsewhere for a plain `u"..."` message. For these `QStringLiteral` arguments I leave the strings whole and break only around them. Full-width characters probably count for more width than they look, which may be why the `＃VALUE` line wraps and the `＃KEY` line does not.

The main risk is the string contents. Every SQL statement, the `.arg()` calls on `fnMyNumberScramble`, and the Japanese message text must stay character-for-character the same, and where a literal gets split, the joined text must equal the original. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further to change in these files.